The empty-folder removal command is too eager. Started at "/", it walks the whole machine and removes every empty folder it can. It also removes folders that look empty but matter: mount points listed in the fstab (only the currently mounted ones are spared today), the cur/new/tmp folders of a Maildir, and dot-folders such as git's or a cache's state folders. It also keeps running when the program is asked to quit. Wanted: refuse a root start with a clear message, keep those folders, and stop promptly on termination while still reporting what was already removed.

Right now removeEmptyFolders stats the start, then walks breadth first from it. For each folder it calls listSubfolderNamesAt and queues every subfolder that is a directory and not a mounted folder, which it checks with isMountedFolderAt. After that it removes the found folders deepest first, in reverse case-insensitive order. The start goes through removeStart, which already refuses "/", an empty name, "." and "..". Nothing stops a start of "/" when it is reached some other way, for example through a symlink. Nothing spares an fstab mount point that happens to be unmounted, because at that moment it is just an empty directory. Maildir's cur/new/tmp and dot-folders like .git/refs are removed too, and other programs expect those to exist.

For the root, I compare the start's dev/ino with stat("/") and return a new StartIsRoot status. Comparing identities catches every path spelling, where a string check would miss some. The command then shows "ルートディレクトリです。" and removes nothing. For fstab I read the table once per run with setmntent/getmntent_r and turn each absolute mnt_dir that stats as a directory into a (dev, ino) pair. I match by identity and not by path, because the walk only builds paths by joining names, so string comparison would be fragile. Such folders are never queued. The start itself is kept too if it is listed, which is why the removal loop checks isListed before calling removeStart.

Maildir: if a folder's subfolder names include all three of cur, new and tmp, I skip descending into it. Its children are then never queued, so they can't be removed. The Maildir folder itself was already queued by its parent and will still be tried, but removing it needs it to be empty, and its three children stay. Dot-names are skipped when queuing, and removeStart now refuses any start whose name begins with a dot. That covers "." and ".." as before and also a start like ".cache".

Termination: I poll terminationRequested() at the top of each walk step and each removal step. In the walk, stopping returns a new Stopped status before anything is removed. In the removal loop I break instead, so result.removed keeps what is already gone. The caller then returns 0 if nothing was removed, or falls through to the normal report otherwise. The same polling goes into the folder pre-make and the data-list filter loops.

To test all of this without touching the real disk, I route the fstab path and the subfolder lister through a mutable emptyFolderSources() holder. It defaults to "/etc/fstab" and listSubfolderNamesAt. A test can swap the lister, for instance to answer EACCES for every folder but the start, and restore it afterwards. The existing unlinkat seam can refuse removals.

The test should pin these down. Starting at "/" yields the root notice plus "0個のフォルダを削除しました。". Starting somewhere whose later folders can't be read produces the "** 検索エラーです(例外)。" notices and removes nothing. In both cases the data list stays as it was. Unlinkat refuses throughout, as a backstop, so a broken refusal can't reach the machine's own folders. Separate cases should still cover an unmounted fstab entry with a temporary fstab, a Maildir trio, a dot-folder, and a stop midway.